The iOS 10+ notification-settings code guards its shared queue slot and the permission-answer holder with plain standard mutexes. The compiler cannot check that every access happens under the lock. It should be brought in line with the rest of the subscription code, so that clang's thread-safety analysis checks every read and write of that shared state.

The code should also read the app-settings flag from the client's settings facade rather than the startup facade. The test-only queue reset should belong to the iOS 10 settings class instead of being a loose function.

Today two pieces of state are shared across threads and guarded by plain locks. The first is the process-wide queueSlot, which holds an optional dispatch::Queue behind a std::mutex. The constructor overwrites it, getQueue lazily recreates it, and the test reset clears it. The second is the per-call Holder in the synchronous permission-state getter. The notification centre's callback may fill it after the 0.1-second semaphore wait has given up, so it sits in a shared_ptr that outlives the call. All of this uses std::lock_guard. Nothing tells the compiler which field the mutex protects, so a missed lock would go unnoticed. The neighbouring subscription files are moving to platform::Mutex with GUARDED_BY on the fields, and this file should follow.

The mechanical part is straightforward. I mark queue as GUARDED_BY(mutex) in QueueSlot and answer as GUARDED_BY(mutex) in Holder. Each lock_guard becomes a platform::MutexLock. The semaphore stays unannotated, because it carries its own synchronisation.

One spot will not pass the analysis as written: the initial holder->answer assignment from RerAvirorSubscription::currentPermissionState() happens without the lock. At runtime that is harmless, because no other thread has seen the holder yet. I could suppress the warning, but that would weaken the very check I am adding. Instead I fetch the current state into a local first, then take the lock only for the store. That also keeps the call into the facade outside this lock. This matters now that the facade's own lock is becoming a non-recursive platform::Mutex, and its comment says nothing under it calls out except to read stored values. After the wait, the final read and the fallback to defaultPermissionState() stay under the lock. A late callback therefore still cannot tear the shared_ptr being returned.

Two edge cases need to keep working. If the reset clears the queue and getQueue is called next, it must still build a fresh serial queue with the same label, so the null check stays inside the locked region. If the centre never answers within the wait, the caller must get the pre-filled current state, or the default state if that is null. The late callback must still write safely into a holder no one reads.

Alongside the locking, promptForNotifications reads providesAppNotificationSettings from RerAvirorSettings instead of RerAvirorStartup, so the startup-facade include is swapped for the settings header. The free function resetSettingsQueueForTesting becomes RerAvirorNotificationSettingsIOS10::resetForTesting. The class declaration needs that member, and every test that called the old name has to be updated; I still need to find those callers. Tests should pin down three things. After resetForTesting, getQueue returns a usable queue. The synchronous getter returns the pre-filled or default state when the centre is slow. A late answer after the timeout does not crash. The build with thread-safety warnings enabled should also be clean for this file.